Reading the fault segment file has several problems. A line that fails to parse is followed by a "system error" line, even though no system call failed. Segments the model cannot evaluate are accepted anyway and only surface later as non-finite results. Examples are lambda + mu equal to zero, or coordinates and sizes far too large. A number that runs past the card width is silently read from its first digits. A segment whose top edge rises above the surface gets no comment at all. Bad lines should be reported plainly, with a reason where there is one, and skipped. Such a segment should draw a warning.

Today each unreadable fault line produces two console lines. The first is " Error reading line: " followed by the line. The second is the system error text that the tests describe as "its system error text". For a parse failure that second line says nothing true, because no system call failed. So BadLinesAreReportedAndSkipped and BadRampLineKeepsTheRamp should expect only the error lines: four for the segment file and two for the ramp lines. I will compare the whole line vector rather than indexing every other entry. That way any stray extra line fails the test.

The larger gap is in what gets accepted. A line can parse cleanly and still describe a segment the model cannot evaluate. With lambda = -1 and mu = 1 the ratio mu/(lambda+mu) divides by zero. Values such as 1e300 for a length, or 1e60 for X, overflow inside the model. Today these reach the displacement code and come out as non-finite values at observation points. I would rather treat them as bad lines. The reader prints the usual " Error reading line:" with the text, then one line of reason starting " The model cannot be evaluated for this segment: ". The two reasons the tests pin down are "mu/(lambda+mu) is not a finite number" and "a value is too large for the model (beyond 1e50)". Then the reader skips the segment. Checking the bound once at read time is cheaper and clearer than catching non-finite results point by point. The point-level warning in warn_nonfinite still stays, for points on a trace or corner and for overflow. It now counts each moved point and warns once per kind.

The card width is the third problem. Fault lines are read to a fixed width; the test shows the line echoed back cut to 128 characters. A number that starts inside the width and runs past it is read from its first part. In the test, "13.25" begins at column 125, so it is read as 13.2. A wrong value taken without a word is worse than a rejected line. The fields will be read through the new CardFields. It sees the characters beyond the width, though it never reads them. If a field ends at the last column while a non-blank follows, the card is bad. This case gets only the error line, with no reason line, so the new test expects seven lines in all. The grid reader's regular_grid moves to CardFields too, and it now prints an error line where it used to return silently.

A segment whose top edge is above the surface is still geometrically computable, so it should not be rejected. It does deserve a warning. The top edge height is W sin(dip) minus depth. For SegmentLineFieldsInOrder that is 20 sin 60 − 15, about 2.3205 km. The message reads " WARNING: segment 1 (seg1) has its top edge 2.3205080756887… km above the surface; it is computed as given". The test checks the prefix from position 0 and the tail separately, so the full digits of the number need not be fixed.

This warning has a side effect on TestListingAndMarkers. Its first segment has depth 15, dip 60 and W 20, so it would warn too and shift the listing. I will change its depth to 18, which keeps the top edge below the surface. The expected listing row then shows 18.0 in the depth column, and the indices of the listing lines stay where they are.

The new test, SegmentsTheModelCannotEvaluateAreBadLines, should pin down several things. The first is that exactly one segment survives out of five lines. It also checks the exact reason texts for the zero-denominator and too-large cases, and that the 1e60 line is reported. Last, the cut line is echoed as its first 128 characters. An assertion that "13.25" starts at index 124 guards the test's own setup.